When a project is opened from the command line, the proposal in the 3D model save dialog is wrong. The project name is then the file name as typed, extension and perhaps a path included, so the dialog can propose a name that ends in the 2D file's name. It should propose `<name>-3d<j>` in that file's folder, as it does for other projects.

`MenuSolidModel` builds the proposal from `projectName`, falling back to "kv5" when the name is empty. `AskSolidFileName` swaps in that proposal as `projectName` and restores it afterwards. It never sets the folder, so the dialog probably opens in whatever `projectFolder` holds. For a project opened from the command line, `projectName` is the file name as given, for example a path ending in "p.kv5". The proposal then becomes that whole string plus "-3d3", and the folder may not be the file's folder. I'll derive both parts from `ProjectFileName()`: `FolderPart` gives the folder and `BaseNamePart` gives the name without its extension. When there is no project file, I fall back to `projectFolder` and "kv5".

`AskSolidFileName` takes the folder as a new parameter and sets `projectFolder` for the dialog. It already saves `savedFolder`, and I need to confirm it restores that value, so the project keeps its name and folder. The new test opens "p.kv5" from the command line with `openedFromCommandLine` set. It pins the proposal "p-3d3", the folder, the "igs" extension, the written file, and an unchanged `projectName`. The derived folder may be spelled differently from `folder_`, so the folder checks in both tests should use `fs::equivalent` rather than string equality.